The varnkit launcher's browser windows show a generic icon in the taskbar and window switcher. They should carry the varnkit icon. That should work when the program is installed system-wide and also when it runs straight from a build tree, so users can tell its windows apart.

The launcher sets the application name to "varnkit" and does not quit when the last window closes, because only the browser list ends the program. It never sets a window icon, so the desktop falls back to a default one. Setting it once on the QApplication with setWindowIcon covers every browser window it opens. Setting it per window would repeat the same work in each window.

The icon has two likely sources. An installed copy probably has a themed "varnkit" icon, so QIcon::fromTheme("varnkit") is tried first. A build tree has no theme entry, so the fallback is the SVG the web page already uses. It is found by passing shell_platform::executable_path() through executable_folder and server_folder and appending "icon.svg". I assume server_folder returns a path with a trailing separator, since "icon.svg" is appended to it directly. That needs a check. I also need to include QIcon. If the SVG is missing, the icon is null and we only lose the icon, with no crash. A test should show the fallback path resolves to an existing file from a build tree.